Simulated armour and clothing come out of the item factory with no appearance at all: no models, textures or dye palettes. Because of that, the colour-system code that records and names dye colour sets has nothing to work on in the simulator. Generated wearables should carry a believable look whose palettes are the shipped dye palettes, so the colours resolve to names. The look should be reproducible from the seed. Every value the factory already produces for a given seed must stay exactly as it is, so existing seeded tests keep passing.

Right now `ItemFactory::Make` fills in names, stats, identify data and an icon from `rng_`, then returns. It never touches `o->appearance`, so armour and clothing reach the colour logger with empty palettes. I want a helper that gives objects of class `kArmour` or `kClothing` one to three models, then some colour sets. Clothing gets one to three sets and armour one to two. Each set picks a dye from `plimo::ReferenceDyes()` and is written as one or two palette entries, each with a matching texture swap. That reflects how a set is often drawn across two textures.

The obvious route is to draw from `rng_`, but that would shift every value drawn after the first wearable and change every existing seeded output. So I'm adding a second `std::mt19937`, `lookRng_`, seeded from the seed XORed with a constant. Looks still follow the seed, and everything else stays as the seed gave it before. The call goes at the very end of `Make`, after the icon is set. Offsets are `kReferenceDyeEntry` plus a multiple of 64 in −4..4, so I need to confirm they stay inside `0..kReferencePaletteEntries`. That depends on the value of `kReferenceDyeEntry`, which I still have to check. Lengths are 8 to 24.

The test should run `MakeVaried` with the same seed twice and get identical looks, and get different looks from a different seed. Over a couple hundred items it should check that only classes 2 and 3 have palettes and that they have models. It should also check that the texture and palette counts match, that each palette is a shipped dye, and that offsets are in range.